The bug report has a default-printer field (the label at T(77)), but it is always empty on this platform. It should name the print destination the system would actually use. The user's own choice comes first, then the machine-wide setting, and the value should come only from environment variables and configuration files. Printer trouble is a common cause of crashes during printing, so the report needs this value.

At the moment BuildBugReport passes an empty string for item T(77), gated by on(35), so the field never carries a value. I want to fill it the way the print system itself picks a default. First I check PRINTER, then LPDEST, taking the first one that is set and non-empty. Next comes the user's ~/.cups/lpoptions under HOME, then /etc/cups/lpoptions, and last /etc/cups/printers.conf, stopping at the first one that yields a name. I could ask a running print service through a client library or a command. I'm choosing not to: crash reporting should depend only on files and the environment, and it already uses readSmallFile for other system files such as resolv.conf.

I'll put the parsing in a pure function, DefaultPrinterIn, next to NameServers, so it can be tested without touching the filesystem. In lpoptions the key is "Default", and the name may carry a "/instance" suffix followed by options. I keep only the part before the slash. In printers.conf the default is marked by a "<DefaultPrinter Name>" line, so I strip the trailing '>', and I skip a bare '>' so that case yields nothing. A line with fewer than two whitespace-separated fields is skipped, and if no default is found the function returns an empty string, which lets the next source in line be tried. The declaration probably needs adding to the header as well. The tests should pin down the lpoptions form with an instance and options, the printers.conf block form, a file with only ordinary "Printer" entries giving empty, and empty input giving empty.